The test helpers can only wait for a file to appear, which is too narrow when checking children that run on their own: tests also need to wait for things like a file reaching certain content. A general way to wait on any condition is wanted, and the test-support helpers should say clearly what they do.

Today the test-support header offers waitForFile, which takes a path and a timeout in seconds (default 20) and waits until that path exists. Existence is the wrong signal when a child writes a file and keeps working, or when the thing to check is the file's content or some other state. Adding more waitFor variants would repeat the same polling loop each time. So I am replacing it with eventually, which takes a std::function<bool()> and polls until it returns true, returning false after 20 seconds. I am dropping the per-call timeout because every caller uses the same bound. The header already uses std::function for runAsOrdinaryUser, but I should confirm that <functional> is included.

Every existing caller of waitForFile needs rewriting to pass a lambda, such as one that checks fs::exists. Callers should wrap the result in EXPECT_TRUE so a timeout fails the test instead of passing unnoticed. The condition runs repeatedly, so it should be cheap and tolerate a half-written file. While in the header, I am also tightening the comments. One notes that writeFile creates missing parent folders and that writeScript adds "#!/bin/sh" with mode 0755. The runAsOrdinaryUser comment becomes shorter. A test for eventually should check both paths: it returns true once the condition turns true, and false when the condition never holds.